The simulated expander bus can only be driven through its broadcast flow: group ISP entry, prepare, erase, block broadcasts, block requests and restart. A real expander module, when updated on its own, also accepts the ordinary single-device boot loader commands addressed to it, such as erase, blank check, block writes, keys and block checks. The simulator ignores those, so the updater's per-module path cannot be exercised against it. Expanders in ISP mode should answer such addressed commands as a single device would, in the bus's addressed frames. It should also be possible to make a module fail its blank check at a chosen memory cell.

Today a BusModule on the expander bus takes every request in Take and answers from its own state: memory_, present_, isp_, busyUntilUs_. Only the bus's own requests are understood. There is already a full single-device boot loader in the simulator, BootLoaderDevice, and it handles erase, blank check, writes, keys and block checks with its own timing and fault model. Writing a second copy of that command set inside BusModule would duplicate a lot of behaviour and drift over time. So I plan to give each kind-1 expander its own BootLoaderDevice, built from a DeviceProfile that describes it: FF frames at kBusLine.Bps, a plain link, kind 1, the image length plus 4, and quiet at power-on. It identifies itself with the module's type and version, and its answers carry the module's bus address.

The split is done by a new ForBootLoader check. It hands a request to the boot loader only when all of these hold: the boot loader exists, the module is in ISP, the request is addressed to this module (Hearing::Own), and the request is not one the bus owns. The bus-owned requests are the group, range, start-ISP, restart, prepare and block-request codes, plus the identity letters Y, W and I, which the module keeps answering itself. Register access is a special case. A bare one-byte register request stays with the module, but a longer one goes to the boot loader. Broadcasts never reach the boot loader, so the broadcast flow is unchanged.

The boot loader answers later, on its own schedule, rather than through Take's return value. BusLine therefore needs to wake for it. Today NextWakeUs returns 0 only to set the line once, and after that returns nothing. It now also has to report the earliest BootLoaderWakeUs across all modules, and OnWake has to let each module's boot loader send whatever is due. In OnByte, a request taken by the boot loader is skipped when collecting replies, so it does not collide with anything in the collision handling.

BootLoaderDevice needs a few small changes. A TakeBusCommand entry point takes a message the bus has already unframed. When BusAddress is set, its FF frames are addressed. On the bus an Ack becomes the command code followed by '+', not a bare '+', so the device has to remember the code of the command it is answering. A Store accessor exposes its memory. The two memories, memory_ and the boot loader's DeviceMemory, must stay consistent. The plan is that each side copies what it changes to the other, and the stuck cell's value is copied into memory_ when the boot loader is built. Since BusModule now holds unique_ptrs to types that are only forward-declared, the destructor and move operations have to be defined out of line. The options parser gains stuck=OFFSET, and it needs to appear in the usage text. If the image does not load as a kind-1 layout, no boot loader is created, and the module keeps its old behaviour.

Tests should check several things. An addressed erase and a blank check in ISP get framed answers carrying the module's address and the command code. Broadcast flows and identity requests behave exactly as before. A module set with stuck=N fails its blank check. Modules outside ISP, or of kind 2, never route commands to a boot loader. Writes made through the boot loader show up in the module's own memory and Tag.